The browser's web view interface only covers basic navigation, zoom, printing and downloads. Much of what a user expects from a modern browser cannot be reached through it. Back and forward cannot be greyed out when they are unavailable. There is no hard reload and no find-in-page, and a page cannot be saved. Closed tabs cannot come back with their history, Ctrl- or Shift-clicked links cannot open in tabs, and there is no favicon. The browser also has no way to respond when a page crashes, presents an untrusted certificate, asks for a permission such as camera or location, or enters full screen.

The abstract WebView today exposes a fixed set of pure virtual operations, such as PageZoom and SetInputEnabled, and signals such as PopupBlocked, DownloadSaved and NewWindow2. The Qt WebEngine view implements it for the program, and a fake implements it for the widget tests. None of the newer engine features pass through it, so Form1 cannot show a crash notice, a certificate warning or a permission bar, and it cannot follow history state.

I am adding the operations as virtuals with harmless defaults instead of pure virtuals. CanGoBack and CanGoForward return false, RefreshFromServer falls back to Refresh, and the rest do nothing. That way the test fake keeps compiling and only QtWebView overrides them. SavedHistory and RestoreHistory carry the history as opaque bytes, which QtWebView will probably produce with a QDataStream. Certificate and permission questions are asynchronous. The view raises CertificateProblem or PermissionRequested, and the answer comes back later through AnswerCertificate or AnswerPermission. The feature is passed as an int so this header stays free of WebEngine types, and each feature's Chinese name travels with the signal. IconChange carries a QIcon, so the header now includes QIcon. NewTab mirrors NewWindow2's out-parameter, so Form1 can route both to onNewWindow2 with a background flag.

Form1 must connect all of these. QtWebView needs Dialogs for script alert, confirm and prompt, so WebEngine now takes a Dialogs reference. Its construction sites probably need updating and still need a look. Tests should check several things: the fake's defaults leave back and forward disabled, and RefreshFromServer reloads. Emitting RenderProcessGone or CertificateProblem should show the notice. Choosing "返回" should answer false and go back. PermissionRequested should reach the permission bar, and that bar's answer should reach AnswerPermission unchanged.